The dialog test for numbers the rules cannot hold loops over several typed game counts ("x", "-3", "1000") and checks each against the expected core message. The rules about which texts are refused, and with which message, are already covered by a separate rules test, so the dialog test repeats that coverage. It should check only that one refused text blocks OK, shows the core's message, and writes nothing.

Today NumbersTheRulesCannotHold builds a games match system, then walks a table of typed texts, pairing each with the message the games dialog should alert: the generic "Vul bij beide spelers het aantal gewonnen games in." for "x" and "1000", and "Het aantal games kan niet negatief zijn." for "-3". For each it clears the prompter's alerts, opens LDlgResultFast, tries OK, and expects the two point alerts followed by the games message, with indexWinner still -1. That table is really a test of the rules' parsing. GameRules.TypedGameTexts covers that and is the right home for it. The dialog only has to prove it passes the core's message through, keeps itself open and stores nothing.

So I drop the loop and the SCOPED_TRACE and keep one case in a plain block. I fix typed to "-3" so the rest of the body, which reads typed, still compiles unchanged. I choose "-3" because its message is specific, which shows the dialog relays the core's own text and not a fixed one of its own. The expected alert list puts that message literally as its third entry. The comment above the test should point readers to GameRules.TypedGameTexts. The later part, where a storable count is accepted, stays as it is.